The video test suites carry their own private copies of general test plumbing: a scratch-directory type, whole-file read and write helpers, and short owning wrappers for host bitmaps, device contexts and windows with generic names like Bitmap, Dc and Window. The same kind of support is wanted across the project's tests, and these local copies and loose names make that hard to share without duplicate definitions or name clashes. The video tests should run on the common test support, with clearly named wrappers, and behave exactly as they do now.

Right now the video compressor tests, the AVI writer tests and the AVI reader tests all lean on a video-specific helper file in qv::test. That file defines the ScratchDir constructor, which builds a "qv-video-XXXXXX" pattern under the temp directory and runs mkdtemp on it, falling back to the bare pattern if that fails, and a destructor that calls remove_all and ignores the error code. It also defines ReadBytes and WriteBytes over ifstream and ofstream. The tests hold host objects through wrappers named Bitmap, Dc and Window: MakePattern and MakeFilled return a Bitmap, MakeChooserWindow returns a Window, and every frame loop builds a Dc around CreateHostDC.

None of that is really about video. A scratch directory and whole-file reading are what any test in the project needs, and Bitmap, Window and Dc are names that probably collide, or read ambiguously, once a shared header brings its own declarations into the same namespace. The host handle types are raw pointers behind those wrappers, so a name like Bitmap also hides that the value owns something and frees it on scope exit. I want the video tests on common support, with wrapper names that say they are owning handles.

So I stop defining ScratchDir, ReadBytes and WriteBytes in the video helpers and take them from the shared support instead. There the file reader is called ReadFileBytes, and the wrappers are BitmapHandle, DcHandle and WindowHandle. I could keep the old names as local using-aliases and leave every test body alone, but that keeps two vocabularies alive for the same thing and the generic names are the reason I'm changing anything. Namespace-qualifying each use is noisier than simply renaming. Because the change is purely mechanical, I rename at every call site: the Written struct's frames vector, WriteWith, the size lambda in QualityAndDataRateSetTheFileSize, the refusal test, the writer test's WriteFrames, the reader tests, and the helper definitions such as MakePattern, MakeFilled and MakeChooserWindow, plus FfmpegDecode's own read of the raw ffmpeg output.

The edge cases live in the shared replacements, and I need to check that they match what the tests count on. ScratchDir has to give each instance a unique directory and clear it recursively on destruction without throwing, because several tests write many AVI files into one. ReadFileBytes has to return an empty vector for a missing or unreadable file rather than failing hard. InfoOfEveryFixture asserts non-emptiness to report that ffmpeg could not make the fixture, and QualityAndDataRateSetTheFileSize compares sizes returned from it. The handle wrappers must still convert to bool, since MakePattern checks `!bitmap` before touching the bits, and must still expose get() and be movable into a vector.

Anything else that still calls WriteBytes or names the old wrapper types needs moving to the shared names. That covers the helper header, which has to drop its declarations and include the common support, and probably other video test files I haven't touched yet. The build will show me any I miss. The default mkdtemp prefix may now differ from "qv-video-", which matters only if something looks for that prefix, and that's worth a quick search.

No behaviour should change, so the existing suites are the test. The compressor tests still check the strh values, the key-frame intervals, that FFmpeg decodes every file, and that the reader matches FFmpeg pixel for pixel. The writer tests still check header fields and row padding. The reader tests still check info and frames against FFmpeg's own decoding. If the shared helpers lack their own coverage, a small test should confirm that a scratch directory disappears after destruction and that reading a missing file yields no bytes.